Each custom control handles painting by hand: it begins and ends the paint itself and decides on its own how the background is erased. The image panel repeats this boilerplate just to call its paint steps. Controls should instead share one paint path, so that a panel only draws and its background stays as it is today.

Right now ImagePanel overrides HandleMessage and ignores everything except WM_PAINT. For WM_PAINT it calls BeginPaint, runs the Screen's paint function on the DC with the page, then calls EndPaint. It never handles WM_ERASEBKGND, so the background is probably erased by default handling using the window class brush. StaticText, PopupMenuWindow and EditControl are moving to a shared ControlState path in which the base class runs the paint and hands over a DC and client rect. I want ImagePanel to use that same path and override only the drawing step, not keep its own BeginPaint/EndPaint.

The risky part is erasing. StaticText and the popup menu used to return 1 for WM_ERASEBKGND, and that case now seems to move into the base class, so the base probably skips erasing by default. To keep the panel as it is, I pass ControlState a backdrop setting that keeps the class-brush erase. A test should check that the paint steps run once per paint with a usable DC and the right page, and that the background is still filled with the class brush.